Zoom values outside the 10..200 % range still reach the view. Typing or pasting something like "9999" or "-40" into the zoom box and then stepping moves from the raw number, so a step can ask for 9974 % or -15 %. A negative zoom lays the picture out inside out. Whatever route a zoom takes (typed, pasted, stepped, picked or set from code), the view should only ever be asked for a zoom within 10..200 %.

Today ConfirmedZoomPercent already clamps to kMinZoomPercent..kMaxZoomPercent, but the other routes do not. NextZoomStep steps from whatever integer it receives: 250 down gives 225 and -40 up gives -15. SetZoom writes and emits its argument unchanged. OnZoomActivated emits LeadingInteger of the item text as it is. I plan to add one helper, LimitedZoomPercent, that does the clamp. ConfirmedZoomPercent, NextZoomStep, SetZoom and OnZoomActivated all use it, so the range lives in one place. I prefer this to clamping only inside the view, because the box should also show the value that was actually requested. In NextZoomStep I clamp first, so 9999 down starts from 200 and gives 175. 9999 up hits the top and returns nothing, which leaves the text alone. -40 down returns nothing as well. -500 up gives 25. INT_MIN and INT_MAX must not overflow before the clamp.

In the tests I want to pin down stepping from out-of-range box text. That covers "9999" both ways, "-500abc%" up, and "-40" down, and checks both the shown text and the emitted requests. SetZoom also needs its own test. 125 should pass through. -450 and 0 should become 10 and 9974 should become 200, with exactly that one request emitted each time. Index 0 in OnZoomActivated still emits 0, and that case stays as it is.